The serial connection manager's source, its header and the serial tests are laid out in a different style from the rest of the codebase. Function bodies open their brace on a new line, switch cases sit flush with the switch, and one-line accessors are squeezed onto a single line. Trailing comments on members don't line up, one declaration is wrapped needlessly, and using-declarations and includes are out of order. Please bring these files in line with the project's formatting conventions so they read like their neighbours and stop producing noise whenever the formatter runs. Behaviour must not change.

The serial manager file, CM_RS422, is written in Allman style. Every function definition puts its opening brace on its own line: the constructor, the destructor, Discover, Probe, ConnectionStringOf, PortOf, Connect, Disconnect, the two transfer forwarders, SenderThread, ReceiverThread and LineLost. The constructor ends with an empty brace pair on two lines. Ident is a one-liner. The switches in the sender's write lambda and in ReceiverThread keep their case labels at the switch's own indentation, and some cases put the return on the same line as the label.

The project's other code uses attached braces and indented case labels. Running the formatter over these files therefore rewrites them every time. That is noise rather than a real problem, but it clutters every later change to the serial code. The cause is simply that these files do not follow the shared format configuration.

My plan is to reformat mechanically to that configuration rather than edit by hand. Function braces go on the signature line. The empty constructor body collapses to a trailing pair of braces after the member initialisers. Ident is expanded into a normal three-line body. In both switches the case labels are indented one step and each statement gets its own line. In the header, the TransferFromDevice declaration is joined onto one line because it fits. The trailing comments on port_filter_, port_map_ and line_ are aligned to a common column.

The tests get the same treatment. In the RS422 test file the using-declarations for EventRecorder and MessageEvent swap places so they sort alphabetically. The long UsbTty string concatenation is rewrapped at new points. The conformance bed's SetDeviceMemory call is broken after Consume's opening parenthesis. In another test file the ostream include is moved below iterator so the includes are sorted.

I have to be careful that nothing semantic moves. The comments inside the sender's switch must stay attached to the Woken, HungUp and Failed cases. Those three cases must keep falling through together to a single break, and the lambda must still return WriteOutcome::Failed after the switch. In ReceiverThread the Failed case must keep breaking while the failure count is below kReadFailureLimit, and only then log and call LineLost. The HungUp case must still return after LineLost. The member initialiser order in the constructor must stay exactly as it is, since blocks_ depends on transfers_. Reordering the using-declarations is harmless because they only bring names into scope. Sorting the includes is also harmless, as long as no header silently relies on one included before it; I should confirm that by building.

For verification I build and run the existing serial and conformance tests unchanged. They exercise discovery through the mocked udev bed, transfers in both directions and the hang-up path, so they would expose an accidental change in the switch logic. I don't need a new test for a whitespace change. A useful extra check is that running the formatter again afterwards produces no further changes, which shows the files now match the configuration.